When a line's tablebase probes fail, its PGN game always carries the failure comment in German, even when the program runs in English. The comment should follow the program's language, as the game's other labels do. A user-set label must also be unable to break the PGN comment.

Today the header allows labels 1 to 19 through TBBezeichnungSetzen. The PGN writer hardcodes "EGTB-Zugriffe fehlgeschlagen, zuerst" between the failure count and the first failing table's name. The other report texts already come from the labels the GUI sends in its language, so the natural fix is to make this phrase label 20. I raise ZugfolgeBezAnzahl to 20, add a named index ZugfolgeBezFehlzugriffe, and update the comment to the 1..20 range. A separate language switch inside the engine would duplicate a mechanism that already exists.

A caller that never sets label 20, or sets it empty, must still get a meaningful comment. So I keep the German phrase as the default in ZugfolgeFehlzugriffeVorgabe. The label is caller text placed inside a brace comment, so a '}' or a line break has to be neutralised when it is written. The GUI's tablebase label table grows to 20 entries, and the code that sends it probably needs a look too. Tests should pin down four cases: German, English, an empty label falling back to German, and a label containing '}'.